When a build uses the console launcher (tiny-console.exe), window-related config settings such as CFG_SPLASH, CFG_SPLASH_TIMEOUT, CFG_WAIT and CFG_INSTANCE_TITLE mean nothing, because a console program shows no windows. Today nothing tells the user this, so they can believe a splash or wait behaviour is active when it never will be. The build should warn about each such setting when it is switched on. It should stay silent when the settings are switched off. The console launcher should be recognised from the executable itself, not from its name.

The config-rule tests build with the GUI fixture tiny.exe whenever a case carries BuildInputs. Today BuildInputs holds only the icon, the splash and the 2x splash, so no case can exercise a console launcher. The PE reader is getting a subsystem field that holds the GUI or console value, and I expect the build step will use it to decide whether window settings apply. Telling the launcher apart by subsystem is more robust than matching the file name, which the user chooses freely through --launcher.

In the test file I add a console flag to BuildInputs. It defaults to false so every existing aggregate initialiser keeps its meaning. The test picks tiny-console.exe when the flag is set. If that fixture is missing, the test skips, the same way it already does for tiny.exe.

Two cases pin the behaviour down. In the first, the config turns on CFG_SPLASH, CFG_SPLASH_TIMEOUT, CFG_WAIT and CFG_INSTANCE_TITLE and a splash bitmap is supplied. The case expects exit 0 and five warnings in total. The first is the CFG_SPLASH-at-line-2 message saying the console launcher shows no splash screen. I need to check that the total of five is right for the warnings the build emits. The likely set is one per setting plus possibly one for the stored splash picture. In the second case the settings are false and no splash is supplied, and the case expects no warnings at all. That case guards against warning merely because a key is present, when it is not actually enabled. The checker code that emits these warnings still needs writing alongside this.